When someone pastes coordinates or a place name copied from a web page, map or document, the text often brings Unicode spaces with it: no-break spaces, thin or narrow no-break spaces, em or ideographic spaces, line separators. The app currently handles only plain ASCII whitespace around typed text. A pasted latitude like "53.55" with a no-break space around it is probably rejected, and a place search may keep the stray characters. Typed coordinates and search text should ignore every Unicode space at either end. Spaces inside the text and look-alike characters such as the zero-width space must stay as they are.

Both the coordinate parsing behind parse_num and typed_location and the text cleanup in trimmed need to treat Unicode spaces as blank, not only the ASCII whitespace set. The tests already pass plain spaces, tabs and newlines. The number cases also show that the empty string and whitespace-only text are rejected and that a comma works as the decimal sign ("-9,99" gives -9.99). What is missing is any handling of the multi-byte UTF-8 spaces that pasting brings along. Pasted text is the normal case for coordinates, so this matters.

I would rather make one trimming routine that knows the Unicode space set and have parse_num call it than add a separate workaround inside the number parser. That way the search query in the setup window gets the same handling. The set I intend to cover is U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus the ASCII whitespace characters. U+200B stays out because it is a zero-width space, not a space.

The edge cases come from the byte matching, so the comparison has to use whole sequences and not single bytes. "à" is C3 A0, and its last byte is the same as the last byte of a no-break space, so matching on trailing bytes alone would cut it. A lone C2 byte is an incomplete sequence and must be left alone, with nothing read past the end of the string. Interior spaces survive, so "Bad\u00A0Oldesloe" stays as it is, and "53\u00A055" is still not a number after trimming. A string made only of a no-break space becomes empty and is rejected like any other empty input. A line separator at the end must be stripped as well.

The tests should pin these cases down. The number table gains padded valid values and invalid ones, and the location table gains a pair padded with no-break spaces that must be accepted. A new table for trimmed covers the full space set, mixed runs of ASCII and Unicode spaces, interior spaces, the zero-width space, "à" and the truncated byte. The setup search test should also get a query padded with a no-break space and an em space, to check that searching still starts.